The checked file layer can only write whole lines, each ending in CR LF. Text whose line endings are already decided, such as a tab-separated table ending in LF, cannot be written out unchanged. The layer needs a way to write text byte for byte, with the same open checks and error codes as line writing.

Today WriteTextLine is the only way to write through IoCheckedFile. It checks that the file is in the Writing state and records NotOpenForOutput or NotOpen if not. Then a local lambda copies bytes into buffer_ and drains whenever the buffer fills, and it appends "\r\n" after the text. The caller I want, a text-file writer for generated TSV/CSV tables, already builds its own line endings (LF for TSV, CR LF for CSV). Sending that text through WriteTextLine would add an unwanted CR LF at the end, and splitting it into lines would change the LF endings.

I'll move the buffering lambda into a private member put() and pull the state check into a shared helper, so the two writers can't drift apart. Then WriteBytes, declared as a friend, calls the check and put() without adding a terminator. I'm not adding a flag to WriteTextLine, because a separate function is clearer at the call site. The tests should cover two things. First, bytes with a bare "\n" and no trailing newline come out exactly as given after CR LF lines. Second, WriteBytes on a file opened for reading records code 105, the same as WriteTextLine.